When an empty-slot picture on the equipment screen exists but cannot be decoded, the slot just shows a blank box and nothing says why. Picture files that fail to load should be reported with the file and the reason, the same way other picture loads in the game report them, so broken art can be found.

In RefreshEquipmentSlots, each worn place sets its empty picture by building a QImage straight from the resolved path whenever FileExists says the file is there. If Qt cannot decode it, that QImage is null and the slot is simply erased, with no word about what went wrong. PictureBox::loadPicture now reads through the shared ReadPicture helper, and Surface::loadBitmap reports unreadable files through SayPictureUnreadable. This direct QImage constructor is probably one of the places that still skips that reporting.

I'll have it call platform::ReadPicture on the resolved path and fall back with value_or(QImage()), so a failed read still erases the box as it does today. I keep the FileExists check so that a missing empty picture stays quiet and only a file that exists but fails is reported. Other direct QImage(path) loads in the project still need a look. A test should give an existing but corrupt empty picture, check that the slot ends up blank and that one report is made, and check that a missing file gives no report.